The terminal report covers today, this month and the last twelve months. It cannot show recent hour-by-hour traffic, even though Tallynet keeps hourly history in hours.dat. Users who want to see what happened over the last two days have to open the window. The report should accept a `--hours` option that adds the last 48 hours, in plain text and in JSON, and the usage text should list it.

Right now `terminalMode` passes `line.json` straight to `runReport` as a bool, so the report only knows about the JSON switch. The usage string lists `--report`, `--json`, `--help` and `--version` only. Adding a second bool parameter to `runReport` would work, but more report switches will probably come. So I'll pass a small options struct instead, `ReportOptions`, which carries `json` and `hours`. `CommandLine` needs a `hours` field, and the parser needs to accept `--hours`, probably only together with `--report` the way `--json` is handled. That parser code still needs a look.

`runReport` has to read hours.dat through the read-only platform services and add the last 48 hours. A missing or empty file should give an empty section, not an error. While I'm in this file I'll also wire `os.notifier` into `services` for the dialog, because the window's service set now expects it.

Tests should check three things. Without `--hours` the output is the same as today. With `--hours`, both the text and the JSON output contain the hourly section. `--hours` without `--report` is rejected or ignored in the same way `--json` is.